Form files sitting in the project folder but missing from the project's form list can be written over. A form that fails to load is left out of the project, and its files are then fair game for a new form, a copy or a rename with that name. A project with no form that opens should start with one of its own, not on top of files already there. "Вернуть" also looks available when nothing can be restored. User files must never be silently overwritten, and the commands should say honestly what they can do.

The tests I have cover renaming a listed form onto another listed name, and reverting a form to its saved state. Nothing checks what happens to form files that are on disk but not in the list. That happens when a listed form cannot be read, or when a stray file such as UPPER.VNF, a lone Half.vnb or Main_1.vnf sits in the folder. New, copy and rename probably look only at the list when they check whether a name is taken. So they can land on those files, and the next Ctrl+S overwrites them. The unreadable form is probably dropped without a word, and the user is never told which form was lost or why.

The behaviour I want is this. Opening the project leaves out a form that does not load and shows one message naming it and giving the reason. For Old.vnf with binary content, that reason is that the file is not a form file because it holds binary data. A new form whose name is taken on disk gets the next free name, so "Old" becomes "Old1", and the user is told the name it got. A file of either extension, in any letter case, counts as taking the name. A copy of Main skips Main_1, which exists only on disk, and becomes Main_2. A rename onto such files is refused with a message that names them. Renaming Main to MAIN only changes the case of the form's own files, so it is allowed and produces no message. Through all of this, every unlisted file must keep its exact bytes, including after a save. The test compares them byte for byte.

I also want a project with no form that opens to get a fresh form beside whatever is already there. If its only listed form fails to load, the new one is MainForm1 and there is one message. If the list is empty and a MainForm.vnf exists, that file is taken as it is, with no message. If only MainForm.vnb exists, the build file alone does not count as a form, so the new form is MainForm1. When a new form is made, I place a button and save, then check that MainForm.vnf and MainForm.vnb still hold what they held before. I keep the cases in one table so the three situations read side by side.

For "Вернуть" (action N44 in the Edit2 menu), the item should be disabled when there is nothing to bring back. That is the case right after the form is saved, which N67 probably does, and right after a revert has already run. A change that is not saved yet makes it available again: a move, a caption, the form's title, or a delete. I check the state between the menu's aboutToShow and aboutToHide. The action itself stays enabled outside the menu. If I disabled it outright, Ctrl+Z would go dead, and it should still reach the command and put "Вернуть нечего: форма не менялась после сохранения." in the status bar. That is why it is toggled only while the menu is open.

Several tests now type a name into Edit1 and press Enter, then inspect the messages. I'm adding a small renameTo helper that clears the messages, does the typing and returns what was shown. The existing rename test gets shorter with it, and the new one reads cleanly. The test needs QMap for the table of unlisted files and std::function for the revert cases.

The tests must pin down the exact free names, the message counts, the file names quoted in refusals, the byte-for-byte contents of unlisted files, and the state of the revert item in its menu and outside it. They must also confirm that no errors are recorded.